Several benchmark programs each carry the same few lines that put the random-interleaving option in front of the user's arguments before initializing Google Benchmark. I want that setup in one shared place, so every benchmark interleaves its runs the same way and future fixes land once.

Right now this main copies argv into a local vector of char pointers. It inserts a stack buffer holding "--benchmark_enable_random_interleaving=true" right after the program name, then points argc and argv at that vector and calls benchmark::Initialize. It does this so that the three runs take turns and a busy spell on the shared machine falls on each of them. The xargs/curl benchmark's main has the same block, without its comment, after its QCoreApplication. I'll move it into a helper in a shared header that both files include, rather than a macro or yet another copy.

The tricky part is lifetime. Benchmark parsing keeps pointers into argv, and main may read argc and argv afterwards. So the vector has to belong to the caller, who passes it in empty. The helper probably takes argc and argv by reference so the caller's copies are updated. The option string also needs static storage instead of a local array. A check should confirm the interleaving flag still reaches the library and that user flags such as filters still parse.